StartsLikeSvg currently treats any value whose first few KiB contain "<svg" or ":svg" as SVG. That includes an HTML page with an inline svg in its body. Such content gets misclassified as a picture. Only content whose first element is svg, prefixed or not, should count. A leading XML declaration or comment should not change that.

Right now StartsLikeSvg takes the first SvgHeadBytes of the value, gunzipping first if IsGzip says it is compressed. It then does two substring searches. Any "<svg" anywhere in that window passes, so an XHTML document with an svg nested inside body is called a picture. The ":svg" search is also loose: it catches prefixed roots, but also any text that happens to contain it.

I want to judge by the first start element instead. I'll run a QXmlStreamReader over the same window with namespace processing turned off. Declarations, comments and whitespace are skipped, and I stop at the first StartElement. From its qualified name I drop everything up to the last colon and compare what is left to "svg". This accepts both "svg" and "s:svg" without having to check the namespace URI. If the window ends or the XML is malformed before any element appears, the answer is false.

I'll update the header comment to say the first element must be svg. Tests should pin down two cases. An HTML document with an svg nested inside it is rejected. A prefixed s:svg root after a declaration and a comment is accepted.